The batch options (skip-if-larger, suffix, keep-dates, fit) exist only on the command line. The settings file's Batch section is ignored, and once something turns one of them on there is no way to turn it off again. The command line should apply the settings file's Batch section, with options given on the line taking precedence, and it should accept --no-skip-if-larger, --no-keep-dates, --no-fit and an empty --suffix. Separately, --help has lines wider than 80 columns and does not list the newer --json keys. Every line of it should fit in 80 columns and the text should describe what the program does now.

ParseCliOptions writes the batch flags straight into o.Batch. --skip-if-larger and --keep-dates can only set true, and --fit and --suffix only assign. Nothing reads the settings file's Batch section, so o.Batch is only ever what the line said. The file side already reads these values: FBatchSkipLarger, FBatchSuffix, FBatchKeepDates, FBatchFit and FBatchFitWidth/Height. The CLI simply never asks for them.

The difficulty is precedence. A value in o.Batch cannot show whether the user typed it or whether it is the default. KeepDates false could be the default, or it could be an explicit --no-keep-dates meant to beat the file. I could make each field optional, but TBatchOptions also feeds the settings hash and the batch code, and I don't want to change its shape for every caller. Instead I'll keep a std::set of the keys given on the line in TCliOptions, called BatchKeys. Each parser branch records its key, and the negative forms record the same key as the positive ones. A new ResolveBatchOptions then starts from defaults, lays the file's Batch section over them when there is a settings file, and finally copies each field whose key was given. Run calls it right after ResolveSettings. By the header's comment, ResolveSettings has already refused an unreadable file, and the call has to come before SettingsHash and OutputSettingsHash are computed so the manifest hashes reflect the effective batch options. The file's fit applies only when FBatchFit is set. --no-fit resets Fit to its empty value and marks "fit" as given, so it wins over the file.

Because a file can now set a suffix, `--suffix ""` has to be a real way to clear it. The parser records "suffix" even for an empty value, provided SuffixProblem accepts it. That needs checking, and the help text will say `("" for none)`.

For --help, HelpLine pads the option to max(size+1, 26) and appends the help unwrapped, so long generated help (with range and default) runs past 80 columns. I'll factor out HelpEntry. It puts the option at column 2 and the help at column 26, and it moves the help to a line of its own when "  " plus the option already reaches column 26. It wraps at spaces so no line exceeds 80. The one exception is a single word longer than the space left on an empty line, which is placed anyway rather than split. The hand-written parts of UsageText need the same treatment. The lines for -j, --make-sample and exit status 1 are too wide as they stand and get rewrapped to the same layout. I'll also update the text: --settings now reads the Target size and Batch sections too, the switches are shown as --[no-]skip-if-larger and --[no-]keep-dates, --no-fit is described under --fit, and the --json description adds skipped, skip_reason with its values not_smaller and up_to_date, source_bytes and jpeg_recompressed. Those keys match what the JSON writer emits.

The header comment on TCliOptions::Batch and the ResolveBatchOptions declaration need to describe this layering. The Run changes for output folders and per-output hashes are separate work and stay as they are.

Tests should pin down the following. Every line of UsageText() is at most 80 characters. A field whose option reaches column 26 gets its help on the next line. A settings file with a Batch section turns the options on with no flags given. --no-skip-if-larger, --no-keep-dates, --no-fit and `--suffix ""` each override the file. Without a settings file, everything not given stays off.